Two places decide whether a guild id that came from the web may become part of an emblem file name, and they disagree. The snapshot pass lets in any ASCII letters, digits and dashes, while the main dialog allows only hex digits and dashes. An id can therefore get its emblem shown in one view and refused in the other. There should be one rule, applied the same way everywhere.

Today the snapshot pass has a file-local IsSafeGuildId. It accepts ids of 1 to 64 characters made of digits, letters a–z or A–Z, and dashes. CKorvaneDlg has its own public static IsSafeGuildId with the same length bounds, but it takes only hex digits and dashes. The dialog calls its copy in OnObjectiveClicked and ShowEmblem, and the snapshot pass calls its copy before asking the last-claim view to show an emblem. Keeping two copies is how they drifted apart. Fixing one of them would leave the same trap in place, so I am moving the rule into the guild module as CGuild::IsStorableId and pointing all three call sites at it. Its exact accepted set probably follows the dialog's stricter hex form, since that matches what the service sends.

The dialog header loses its static declaration. Each user gains an include of core/emblems/Guild.h. Any other callers still need a look. The old dialog test called the static function directly, so it has to be rewritten to work through behaviour. It should write a real PNG named Guild-<id>.png for each case and pass it to ShowEmblem. A real service-style id must load, and "abc def", "..", and the empty id must leave the picture unloaded. A direct unit test of IsStorableId in the guild module would also be worthwhile.